The log's escaping of messages and plain field values lets line feeds, carriage returns, tabs and most C0 controls through unchanged. A client's tool name or a wallet name can therefore end a log line and start a forged one. Neither escaping writes out the backslash, so a text that literally holds "\x1b" looks the same as one holding ESC. Stray non-UTF-8 bytes all show as U+FFFD. Usage errors and help output also print outside words and environment values unescaped.

Every outside text shown inside a line, in the log or on the command line, should stay on that line. The escaping should be one to one, so each shown text can be read back.

There are two escapings today, and both are instances of the template `append_terminal_escaped`. `append_terminal_safe` is built from `is_terminal_plain` and `log_writes_out`. It writes out only ESC, BEL, BS, FF, DEL and U+0080..U+009F, so line feed, carriage return, tab and the other C0 controls reach the log line as raw bytes. `append_inline_safe` writes out every control character and the bidi controls. Both copy the backslash as it is. Both turn a byte that is not UTF-8 into U+FFFD, which is also a character a text can legitimately contain. Neither escaping is reversible: "\n" as two characters and a real line feed look identical, and so do a real U+FFFD and a stray byte.

The log carries texts from outside, such as a client's tool name, a TUI's failure text or a wallet name. It should use the same escaping as the command line. Then the only line feed in a log line is its last character. I'm dropping `append_terminal_safe`, `log_writes_out` and `is_terminal_plain` entirely. Keeping a second, weaker escaping would only invite callers to pick the wrong one. With one user left, the template has no purpose, so I'm writing its loop directly in `append_inline_safe`. Multi-line messages will now show "\n" inside a single line instead of continuing on a new one. That is deliberate.

To make the escaping one to one, the backslash has to be escaped itself. I'll add it to `inline_writes_out`, give it the doubled form "\\" in `append_written_out`, and keep it out of `is_inline_plain`. The word-at-a-time fast scan currently stops only on bytes below 0x20 or from 0x7F on. It must also stop on a backslash, which `any_equal(word, '\\')` covers. Otherwise whole words holding a backslash would be copied raw.

For stray bytes, I want the byte's own value rather than U+FFFD. `next_code_point` returns 0xFFFD after consuming one byte in that case, so `c == 0xFFFD && index - start == 1` still identifies it. I'll then write "\x.." of `text[start]`. A real U+FFFD spans three bytes, so it still passes through unchanged. I'm pulling the "\x%02x" formatting into a small helper shared with the C0/DEL case. Stray bytes are always 0x80 or above, while C1 characters use "\u{80}".."\u{9f}", so the two forms never collide and a reader can tell a raw byte from a decoded character.

On the command line, the quoted invalid word in usage errors, the pass-as-value tip and the env value in help output currently use only `to_lossy_utf8`. I'll route them through one helper that applies `inline_safe` on top of the lossy conversion. The program name in usage lines comes from whoever starts the program, so it should get the same treatment. Its comment needs updating, and the caller needs a look to make sure it goes through the helper. The header comment of `append_inline_safe` has to describe the wider use, the backslash and the byte form.

Tests should check the following. A backslash comes out doubled. The literal text "\x1b" shows as "\\x1b", which differs from ESC's "\x1b". A lone 0xFF byte shows as "\xff", while an encoded U+FFFD passes through unchanged. Line feed, carriage return and tab show as "\n", "\r" and "\t". A bidi control such as U+202E shows as "\u{202e}". A log message containing a line feed yields exactly one line that ends in the real line feed. A backslash that falls inside an eight-byte fast-scan word is still escaped. A usage error quoting a word with a control character shows it escaped, and one with a stray byte shows it as U+FFFD, since the lossy conversion runs first.